A grid control hosted by the bridge should stay quiet on input that the host program did not ask about. A right-click on a row, moving the mouse over the grid, and unselecting the current row with Ctrl+Space must not post events. They also must not overwrite the record's chosen-row or command fields. Only the Space key should report its own code. Without this, the host gets spurious notifications and its record state is clobbered.

The grid is created from a JSON state block with two columns and selectionType 2. A left click on a row posts the row event and writes the chosen field ("C1" padded). I need to make sure that non-left mouse presses, plain mouse moves, and the unselect path through Ctrl+Space don't go through that same row-notification route. Right-click and hover probably reach selection or current-cell change handlers that currently post and write the record. Unselecting also raises a selection-changed signal, and that must be ignored when the result is an empty selection. I'd rather filter at the point where the host event is posted than suppress Qt's own selection behaviour. The grid should still unselect visually, so selectedRowNumbers becomes empty.

The test fills three rows and left-clicks row 1. It then clears events and sets the command to "X" as a sentinel. After that it right-clicks row 1 and moves to row 2, then expects no codes. After Ctrl+Space it expects only 50032, an empty selection, chosen still "C1       ", and command still "X" padded to 20. That pins down that nothing rewrote the record.